The HTML editor setting defaults to "notepad.exe", a program this system does not have. The program quietly runs its own edit window instead, but the Options dialog shows the bogus path. The default and the dialog should both reflect what actually runs: the edit window. A user who leaves the field unchanged should keep that default.

Today EditFile treats an empty editor setting, or one that is "notepad.exe" in any case, as meaning the edit window, and runs quilledit through FindHelperProgram. The settings table still gives "notepad.exe" as the default. The Options form shows that text raw and writes back whatever is in the field. I want the default to be empty. I also want the test "is this the edit window?" to live in one function, EditorIsTheEditWindow, next to the settings, so EditFile and the Options form can't drift apart. "notepad.exe" still has to count, because existing settings files carry it.

In the form, FormShow shows the resolved quilledit path, or the bare name "quilledit" if it isn't found. ButtonOKClick writes the field back unless it still holds the edit-window text that FormShow showed. Otherwise, saving would pin an absolute path, and a moved install would break it.

Tests should pin down:
- An empty value and "notepad.exe" in any case both mean the edit window.
- Any other value is run as given.
- OK with the field untouched leaves the setting as it was.